On the Postgres server, each new record with an auto number costs two round trips: one for the insert and a second query to read back the key it got. Every trip reaches the server, so postings are slower than they need to be. The new key should come back with the insert itself, and the extra query should not be sent.

Today the dialect base class offers `insertedKeyQuery`, and `PostgresDialect` answers it with `lastval()`. After an insert, the data module swaps the program's "Select Max(...)" read-back for that query. It is exact, but it is still a separate statement sent to the server. Against a server engine that round trip is what costs. The cheaper route is to append RETURNING to the translated insert. So I am adding a virtual on the dialect that takes the insert and the key column. It returns empty by default, and Postgres overrides it. Returning empty leaves file engines untouched, and it lets Postgres refuse when the insert already ends in ";", because after a semicolon the clause would start a statement of its own.

The data module then has to know the auto-number column of the target table. It has to keep the returned value and answer the following read-back locally, with a one-row "Max(col)" result. The stored key must be cleared on every other statement, on begin and on end of a transaction. Tests should check that the read-back never reaches the engine and that it gives the right key. So I am adding a log of the statements as the engine receives them.